Every dial's draw function repeats the same setup before handing its construction over for display. It computes the canvas or printer transform and fills a page layout from its request's page size. This setup should live once in the shared display step, so that each dial only builds its drawing and says whether it is on screen.

Today ShowConstruction takes a ready PageTransform and PageLayout. Each caller, such as DrawBifilarDial and DrawPeaucellierDial, calls CanvasPageTransform(surface.Width(), onScreen, view) itself. It then copies request.page.width and height into a PageLayout before passing both on. That is the same five lines in each dial, and the page size is read from the request rather than from the finished drawing. I'll have ShowConstruction take onScreen instead. It will build the transform from the surface and view itself, and take the layout's widthMm and heightMm from drawing.WidthMm() and HeightMm().

This depends on the drawing's size matching the request page the callers used until now. That probably holds, but I want to check how Drawing records its size. The layout is filled only after the Refused() early return, so a refused design still just reports its messages. The header comment needs rewording. Both dial callers shrink to a single call. Any other ShowConstruction callers need a look. A test could pin down that the painted clip still equals the drawing's page.